With no saved settings, the floating icon palette opens at a default spot that can sit over the tool bar button that shows and hides it. Dragging an icon with Shift held also acts as a move, which can take the icon out of the palette. The palette should open clear of that button, and a drag should always copy.

Today ActivateIconPalette moves the palette to IconsLeft and IconsTop. When there is no settings file, those values come from the defaults in Preferences::Load, which place it relative to the main window's left edge, width and top. That spot can land on ShowHideIconTool, so the palette hides the button that controls it. I need to know whether the position was actually stored, so Preferences gets a flag that is set when the Top key reads as non-empty. When the flag is off, I place the palette with PlaceBeside using the main window's frame and the screen area. If the result still overlaps the button, with an 8-pixel margin, I push it below the button by 16 pixels. A stored position is still used as it is.

On the drop side, the filter calls acceptProposedAction. With Shift held, the proposed action is a move, so the source list would remove the item. I instead set the drop action to CopyAction and accept. The icon list box also has to report only CopyAction from supportedDropActions and use CopyAction as its default. A test should start with no settings, click the button, check that the palette's frame does not intersect the button, and check that the model's supported drag actions and the default drop action are both Copy.